Pasting into the coordinates window's loft and race point lists goes wrong in several ways. A name pasted straight onto the list skips the length cap that typing has, so an overlong name gets in. A whole copied place pasted onto an existing place's name overwrites that place instead of being added or matched by name. A spreadsheet row with extra columns, such as notes, is refused. A stray trailing tab blanks a coordinate. Pastes should follow the same rules as typing and file import, and should never silently destroy a stored coordinate.

Each list is described by a List holding the table and the words used in messages. The name limits live elsewhere: a NameLimit delegate is built with a literal 20 for lofts and 15 for race points, and takeIn works the limit out again by comparing list.table with ui_->lstLofts. The delegate caps only what is typed in an editor. Ctrl+V on the table itself, when the pasted text is a single line and a cell is current, calls cell->setText and lets edited() share the text out across cells. That route never passes through the delegate, so nothing checks the name's length. I want the limit to sit in List as nameLimit and be used in three places: the delegate, readPlaceCsv in takeIn, and refusal() for column 0. I will keep the check in refusal() rather than in the paste handler, because every route that writes a name goes through refusal(), and the message names the text and the limit.

The second fault is in that same paste handler. A one-line, tab-separated place pasted onto the name cell of a row that already holds a place is spread across that row and replaces it. In that case the user almost certainly wants the place added, or matched by name, which is what paste() already does for multi-line text. So the handler needs to send text to paste() when the current cell is in column 0, the text contains a tab, and the cell's Qt::UserRole is not empty. An empty row's name cell has no stored value, so a row pasted there still fills it through edited(). A plain name with no tab, or a paste into a coordinate cell, still goes into the current cell.

In edited(), a row copied from a spreadsheet can carry columns past the longitude. A file import already tolerates that, but a paste is refused for having too many cells. When the paste lands on column 0, I will keep only the first three cells. For column 1 or 2 the surplus check stays in place. The old refusal text reported "the %2 from this cell to the longitude". I am rewording it to say the row has more cells than this cell and those after it take. That drops the computed count but still tells the user what to paste into a name.

Empty cells are the next risk. Trailing empty cells are removed only while they overflow the row. So "Ann Sample" followed by a tab, pasted on the name, leaves an empty second cell, and that empty cell currently clears the latitude. When more than one cell is pasted, an empty one should leave its target untouched. A single empty cell still clears, since that is how a value is deliberately emptied.

The checks in refusal() still run on every cell before anything is written, so a bad row keeps nothing. Skipping a cell only affects the write loop.

The tests should pin down each of these. A pasted row ending in a notes column is accepted on the name. A name followed by a stray tab keeps its coordinates. A latitude followed by a tab at column 1 changes only the latitude. An overlong name pasted onto the list is refused with the "longer than 20 characters" message. A whole existing place pasted onto another place's name is reported as matched, with 0 lofts added and 1 given new coordinates. The expected text for the too-many-cells refusal must also change to the new wording.